Several test sources, including the JSON gate's differential fuzz test, do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches, so anyone who formats before committing gets noisy, unrelated churn mixed into real edits, and any formatting check fails on these files. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay identical: the same tables, in the same order, the same case data and the same failure messages.

The fuzz test builds random JSON-like text from fixed tables: string pieces in `String`, number spellings in `Number`, grammar-relevant bytes in `InterestingByte`, and script fragments in `Mutate`. It then compares `IsWellFormedJson` with an independent judge. Everything about that logic is fine. What is wrong is layout. The tables are hand-packed onto long lines. Short `case` labels are spread over three lines each. The `ADD_FAILURE` message is wrapped at different points than the formatter would choose. The neighbouring test files show the same drift: parameterised case lists, a GBK constant block with over-wide comment alignment, and adjacent string literals sitting on one line.

I want to fix this by accepting the formatter's output as it is. I could hand-tune the tables into something I like better, or fence them off with format-off markers. Either would just move the disagreement elsewhere, and the next person to format the file would undo or fight it. Taking the tool's output means the files are stable under reformatting, and that is the point.

The main thing to guard is that nothing semantic moves. The generator picks entries by index from a seeded source, so `kPieces`, `kNumbers`, `kBytes` and `kScript` must keep every element in the same order and the same count. Otherwise the fuzzer explores different inputs for the same seed and any earlier failing case number stops meaning anything. The column layout the formatter chooses for these arrays changes only whitespace. I will still check that no element was merged, split or dropped, particularly around the commented GBK entries such as `"\x81\x5C"`, whose trailing comments now sit at a narrower alignment.

Adjacent string literals need care. In the other test files, pairs like `"\xD6\xD0" "1"` and `"http://example.com/a\tb\x7F" "c"` are deliberately kept as separate literals. Otherwise the hex escape would swallow the following character. The formatter puts each piece on its own line, and that keeps them separate. What must not happen is that someone "tidies" them into one literal afterwards. The `switch` cases in the value picker keep their fall-through grouping: `case 0` still falls into `case 1`, and so on. Only the body moves onto the label's line.

The `ADD_FAILURE` message keeps exactly the same streamed pieces, so the text a failing run prints is unchanged. It is only rewrapped. Likewise the `INSTANTIATE_TEST_SUITE_P` lists elsewhere keep each case's fields and name, so the generated test names stay the same. There is probably no other code to touch, since nothing here is referenced from outside the tests. I should still run the formatter across the whole test tree, not only this file, so the result is consistent.

For verification, the strongest check is that the formatter run in check mode reports no changes on these files afterwards. Beyond that, the existing tests are the test. The differential test should still end with zero disagreements and an unchanged pass count for the same seed. The engine and code-page parameterised suites should list the same case names with the same expectations. If any number moves, the reformatting touched something it should not have.